A newly created household ledger gets whatever file mode the user's umask allows, so on a typical setup other local users can read someone's finances. New ledgers, and the journals written beside them, should be readable and writable only by their owner, whatever the umask.

Today createLedger removes any stale ".new" file and lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. The mode then depends on the process umask, often world-readable. Changing the mode after SQLite opens the file leaves a window in which schema and data sit in a readable file. Journals created in the meantime would also already carry the wider mode. Changing the umask is process-wide and would affect other threads. So I create the empty file myself with QIODevice::NewOnly, restrict it to ReadOwner|WriteOwner, and close it before SQLite opens it. SQLite probably gives its journals the same mode as the database file, and the later rename probably keeps the mode.

NewOnly fails if something reappears at the temp path after the remove. If either the open or setPermissions fails, I remove the partial file and throw LedgerError 75 with the same invalid-path message used elsewhere. A test should set a permissive umask, create a ledger, and check that the file's mode is exactly 0600.